Drawing many small figures is slower than it needs to be. Spray dots and the eraser stamp ellipses of the same size over and over, and each one recomputes every row's span exactly. Short lines that stay fully on the canvas also pay for the general clipping code around them. I want lines and ellipses, filled or outlined, to draw noticeably faster in these common cases. Every pixel must stay exactly as it is today, including lines and ellipses that run off the edge or have far-off coordinates, because saved output and the tests depend on it.

Today `LineTo` calls `DrawSegment`. That function checks `raster.Contains` on both ends, then either runs a 64-bit Bresenham through `RunLine` or falls through to the closed-form 128-bit clipper. Both paths sit in one large function, so the cheap case carries the setup and register pressure of the expensive one. `Ellipse` builds an `EllipseRows` on every call and walks the rows with a `half_span` lambda, which does 128-bit arithmetic per row. It then paints through `FillClipped`, which clamps in `Int128` and calls `raster.FillSpan` with a `ColorWord`. For a stream of identical small discs, almost all of that work repeats.

For lines, I'll split the function in two: an inline `DrawInsideSegment` holding the existing 64-bit walk unchanged, and a `[[gnu::noinline]] DrawClippedSegment` holding the 128-bit path. The inside test moves into `LineTo` as unsigned comparisons against width and height. A negative coordinate becomes a huge unsigned value, so one compare per axis rejects both sides. A zero-sized raster fails every compare and lands in the clipped path, which keeps its early return. The inside path needs no such guard. While moving the fast path I'll drop the redundant `count` local and pass `major` directly.

For ellipses I could memoise every size, but the runs the callers produce are all one size at a time. So a `thread_local` shape holding the last width and height is enough, and memory stays bounded. I'll cap it at boxes of 1 << 14 on each side; larger boxes keep the streaming path. The shape stores each row's half-span and the interior half-span. The interior is the minimum of the row shrunk by 2 and the rows above and below, with `empty` beyond the first and last rows. That matches what `half_span` returns outside the box, so the outline comes out the same. Indexing by `y - y1` stays in range because `top` and `bottom` are already clamped into the box.

Painting gets a `FillPixels` that converts the colour to `Bgr` once and writes four pixels at a time as a 12-byte `memcpy`. When a row lies wholly on the raster, I write straight into `raster_.Row`. Otherwise a shared `paint_row` lambda falls back to `FillClipped`, so clipping behaviour is untouched. `FillClipped` itself switches from `FillSpan` to `FillPixels`. I haven't verified that `FillSpan` paints identical bytes, so I should check that this changes nothing. Within an unclipped row the pen and brush segments are never empty, because `inner <= here - 2` puts the interior at least one column in from each side.

The large-box loop keeps the same above/here/below rolling window and now passes `std::min({here - 2, above, below})` into `paint_row`, so both branches share one row painter. The 64-bit column arithmetic in the cached branch relies on x1 + w fitting in 64 bits. That should follow from the earlier normalisation, but it deserves a look. Other callers of `DrawSegment` elsewhere in the project, if there are any, would need to pick one of the new entry points.

Tests should compare pixels against the current output for several cases: lines inside the raster, lines touching each edge, lines with negative or huge endpoints, reversed direction, and steep versus shallow slopes. For ellipses, cover odd and even sizes, partly off-canvas boxes, boxes just over the cache limit, and alternating sizes in sequence so that a stale cached shape would show up.